Notes on an F clef track change pitch when a sheet is saved and loaded again. A natural note can come back as a sharp, so it goes up a semitone on every save and load. Notes should keep the same pitch through a save and load. A sharp the user really set must stay.

In Note::readElement the width is set, and then setNameFromKey(midi) derives the note's name and flags from the stored key. An F clef track stores its notes nine semitones above where they sound. A natural note there can therefore land on a key that is black in stored terms, and setNameFromKey marks it sharp. The sounding pitch then rises a semitone, and it rises again with each round trip. I could change setNameFromKey, but other callers probably depend on it, so I keep the fix inside the read path. I keep the flags from before the call. If the track's drawmode is kDrawFClef and the sounding key, midi − 9, is not black, I restore the earlier kFlagSharp bit and keep the rest of what setNameFromKey set.

A small helper, isBlackKey, is declared in the header. It normalises negative keys with a double modulo and accepts the pitch classes of C#, D#, F#, G# and A#. Notes with no track, and G clef tracks, behave as before. The test builds three notes at staff positions −2, −5 and 1 and sets a real sharp on the third. It switches the track type to 1, saves and loads, and checks that every effectiveKey is unchanged and that the third note still has kFlagSharp.